The first-live-frame benchmark keeps its QApplication in a function-local static that is made lazily on first use and destroyed only during static teardown, after main has returned. By then Qt's own statics may already be gone, so the application object can outlive the toolkit it belongs to. The toolkit should be created before any benchmark runs and destroyed before main returns. The same setup should be reusable by other benchmarks that open the program's windows, so each one stops carrying its own copy.

Today FirstLiveFrame calls a local Toolkit() helper. It holds a static unique_ptr<QApplication> built by a lambda that sets QT_QPA_PLATFORM to offscreen and passes a static argc/argv named "bench-first-live-frame". The program's main is BENCHMARK_MAIN(). The QApplication therefore lives until static destruction, and C++ gives no ordering against Qt's internal statics across translation units. That is the cause. A QApplication torn down after Qt's globals risks crashes or noisy output at exit.

My plan is to give the benchmarks a shared main helper that owns the QApplication as a local inside it. RunBenchmarksWithToolkit sets the offscreen platform, constructs the toolkit, and publishes a pointer through BenchToolkitSlot. It then does what BENCHMARK_MAIN would: Initialize, ReportUnrecognizedArguments (returning 1 if that fails), RunSpecifiedBenchmarks and Shutdown. Finally it clears the slot, so the toolkit dies on the return path before static teardown. This file then calls BenchToolkit() where it used to call Toolkit(), defines main to forward the program name, and no longer needs <memory>. I could keep the lazy static and add an atexit hook, but exit order would still be fragile. Making the object in main ties its lifetime to the stack, which is plain and predictable. The header comment at the top of this file also changes to say the application is made in main.

One edge case: BenchToolkit() dereferences a null pointer if anything calls it outside the run, for example from a static initializer. The slot is documented as null outside the run. Argument parsing by Qt is avoided by giving it only the program name. A test should pin down that the benchmark exits cleanly with code 0 and that an unknown flag yields 1. Other window benchmarks that still use their own Toolkit() should probably move to the helper too, which still needs a look.